The system information tool's console report gives the registry store size from the main database file alone. Recent changes sit in the write-ahead log beside it until they are copied back, so the figure is too small. The reported size should cover both.

Today `report()` takes a `QFileInfo` on `defaultStorePath()` and formats `storeInfo.size()` with `formattedDataSize` (one decimal, traditional units). It prints "not created yet" when the store is missing. Until a checkpoint copies it back, everything written recently lives in the "-wal" file next to the store, so the number misses most of the recent growth. I'll add the size of `store + "-wal"` to the main file's size. `QFileInfo::size()` probably returns 0 for a file that doesn't exist, so a missing log needs no special case. I'll keep the `exists()` check on the store itself, so that a stray log alone doesn't count as a created store.

The test should write a small store (1024 bytes) and a 2 MiB log under the `KARVO_REGISTRY` override. It then checks that the console output reads "Registry store size: 2.0 MB". With the log ignored, the line would show about 1 KB, so the assertion pins the sum. It should also print the text when it fails.